The paint benchmark works out the middle of the placed diagram inside every timed paint. That means the extent calculation gets measured together with the drawing, and the paint timings come out a bit inflated. The view centre should be found once, outside the timed loop, so the paint numbers measure only the painting of the view.

Right now PaintView gets the current MGDrawTableList and calls PlacedExtent() on it every time. It then scrolls the draw box to half of extent.right and half of extent.bottom. The benchmark calls PaintView once for each zoom to count ink and save the PNG, and again inside the Median loop for options.runs * 2 repetitions. So the extent query runs inside every timed sample. The diagram does not change between paints, so that work is repeated for nothing and distorts what paint100 and paint25 report. PlacedExtent may well walk every placed box, but that needs a look.

I'll add a small ViewCentre struct with x and y, defaulting to 0. A MiddleOfDiagram function computes it and returns an empty centre when there is no current diagram, the same guard PaintView already has. PaintView will take the centre as a parameter and scroll to it. I could cache the extent inside PaintView instead, but passing the centre in keeps the function stateless and makes it clear to the caller what is computed once. Run computes the centre before the zoom loop and passes it to both call sites. The header comment also needs updating. The ink counts for both zooms should stay the same as before, since the scroll targets are unchanged.